The production wiring of the service leaves two things unconnected. Alerts raised by the service are not sent by e-mail in production, so stalled uploads and modem connection problems do not reach the customer's contacts or the maker's support. The thread that uploads recorded calls to the platform is also not created in production.

Production should send alerts by real mail. The footer should name the host found at start, and support messages should carry the installation's serial. Production should also start an upload thread that uses the installation's identity and its own platform client.

Today the production environment builder sets the executable path, the watchdog heartbeat, the database factory (Firebird), the modem pool factory and the UDP handling on the main thread. It sets no alert factory and no upload-thread factory. Whatever defaults the service uses for those, production never sends mail and never pushes calls from the Firebird store to the platform. I want both factories filled in here, since this is where the real implementations meet the service.

For alerts I am writing a named function, CrearAlertasCorreo, and not a lambda, so an end-to-end test can plug the same wiring into its own environment. It builds TAlertasCorreo from the context's clock, config and deployment settings, with a curl transport. The host name and serial are passed as callables, not values, because they can change after construction. The host name comes from s.datos_red(). The serial should be the one the control thread holds, since it refreshes it. Before the control thread exists, or while its serial is still empty, I fall back to the serial read at start. Callers must not hold a stale control pointer, so I copy the shared_ptr before using it. The callables capture the service object by reference, which is probably fine because the alerts live inside it, but I still need to check that.

For uploads, the factory receives the generic TBaseDatos. THiloEnvio needs the upload view of the call store, so I dynamic_cast to TBaseDatosEnvios and throw a clear error if the store does not support uploads, rather than failing silently. The platform client takes hc.identidad(), so the identity stays tied to the control thread's refresh. Tests should check that a stalled-upload alert from the control loop reaches both the contacts and support, with the control thread's serial and the start-time host name, over a real SMTP server.